Several test files each carry their own copy of the code that reads a JSON fixture from the test fixtures directory and parses it, and one also has its own lead-sheet loader. That duplication should go. Fixture loading should live in one shared place the tests use, so it stays consistent and is maintained once.

Right now this test file defines a local `lead_sheet()` in its anonymous namespace. It opens `lead_sheet_8_bars.json` under `ORVANTA_TEST_FIXTURES_DIR` with an `std::ifstream`, copies it into a `std::stringstream`, parses it with `boost::json::parse`, and returns `extract_source_score(*source_staff(document))`. The anchors and electric-comping tests each have an identical `read_fixture(const char*)` doing the same file-to-JSON steps. Three copies of one routine invite drift.

I'll move both helpers into a shared fixture_documents header next to score_fixtures and solo_fixtures, probably with `lead_sheet` built on `read_fixture`. Each test then brings in the name it needs with a using-declaration, so call sites stay the same. The `<fstream>` and `<sstream>` includes go from each file. `<boost/json.hpp>` stays here because other code probably still uses it. The shared header must compile in every test target that includes it, and the build needs a look so each target still gets `ORVANTA_TEST_FIXTURES_DIR` defined. The existing lead-sheet tests are the check: they should pass without any change.